On a sharp screen (drawn at 1.5 or more), only the pictures loaded with a whole catalogue pack get their finer, twice-size drawing. Level pictures are loaded one at a time: the panels and each level's own plates and quad textures. They stay coarse even when a detail pack sits beside their pack. Likewise, if the player starts on a classic screen and then turns it sharp, nothing already loaded ever gains detail. Every picture that has a detail entry should get it whenever the screen is sharp, each from its own pack. A missing or short detail pack should still be quietly ignored.

Right now detail is added in one place. `AddPackDetail` runs at the end of `LoadCataloguePack`. It returns early unless `WantsDetailedPictures()`, opens the detail pack, and walks `pack.rows` in step with its entries. It skips sound and image rows and calls `AddSpriteDetail` for the rest. That only works because a catalogue pack is loaded whole, row by row, in entry order. The level loaders call `SwitchPack` and then load sprites singly through `LoadSpriteWithFlags`, so nothing ever walks their detail pack. Nothing revisits pictures loaded on a classic screen either, once the screen becomes sharp.

I want detail tied to each picture as it loads, not to the catalogue walk. In `LoadSpriteWithFlags` I know the object and its entry number in the current pack (`packEntriesLoaded` before it is incremented). On a sharp screen I append that pair to a pending list. `SwitchPack` is the one point every caller passes through when it leaves a pack, catalogue or level alike. So `SwitchPack` first flushes the pending list: it opens `DetailPackName(currentPackName)` and reads entries forward until each wanted entry is reached. Because entries are appended in rising order, a single pass through the detail pack is enough. That pass replaces the row walk in `LoadCataloguePack`, and `AddPackDetail` goes away. Sounds and 2D images never pass through `LoadSpriteWithFlags`, so they are never noted, and the explicit loader check is no longer needed.

The flush has to close the normal pack before it opens the detail pack, because both share one reader. After the flush, `SwitchPack` closes again and opens the next pack afresh. That double close is probably harmless, but it is worth a quick check in the pack reader. If the detail pack is absent, fails to open, or runs out before a wanted entry, the loop stops and the pictures stay as loaded. The pending list is cleared in every case, so a stale entry cannot leak into the next pack.

For a screen that turns sharp later, I also keep a map of every loaded picture's source: the pack name and the entry number. A new public `AddDetailToLoadedPictures` groups those sources by pack, sorts each group by entry, and reads each detail pack once in the same forward-only way. This keeps a level's pictures coming from that level's pack and not from another style's. The function does nothing on a classic screen. It also does nothing while a pack is part-read or pending (`packEntriesLoaded > 0` or pending entries exist), since it would steal the shared reader. It does call `OpenPackFile` itself and leaves the reader closed afterwards. Whoever handles the display switch still needs a look, to make sure it calls this function at a moment when the loader sits on a fresh pack.

The bookkeeping has to follow the sprites' lives. `ReleaseLevelResources` erases a freed object's source, so a later sharp switch does not try to detail an empty slot. `ResetAssetLoader` clears both the pending list and the map before it switches back to the main pack, so the reset's own `SwitchPack` does not flush leftovers. Reloading an object number simply overwrites its source.

Tests should load the panel pack and level 5's pack one picture at a time on a sharp screen. They should then expect the panels and several level pictures to have detail 2, and the main catalogue loaded afterwards to still get its detail. On a classic screen none of the level pictures should be detailed. With no detail pack, loading should not throw, and the pictures should keep detail 1 and a real size. Finally, loading everything on a classic screen, confirming that the new call does nothing there, then opening a sharp screen and calling it should give detail to both main and level pictures.